The drawing preferences (turns, step size, pen size, draw mode, random colours, mouse delay, auto-run delay, and the four placement values: left offset, top offset, horizontal part and vertical part) sit as loose fields beside unrelated runtime state in both the form state and the saved settings. That makes them hard to copy, compare or reset as one unit. The placement in particular is awkward, because it is always read and written as a set of four. I want these grouped into one preferences block, with the placement as its own sub-group. Behaviour must not change, and the form tests must keep passing.

The form tests reach into FormState directly. The helpers sizing() and setSizing() pack drawLeftOffset, drawTopOffset, drawPartX and drawPartY into a Sizing value, and setSizing() unpacks it again through std::tie. stopLongRun sets turns to longRun so that a run lasts long enough to be stopped. The AutoClean and AutoRedraw tests write drawLeftOffset as 2000 and then back to 50, and as 3000. The mouse tests zero mouseDelay, then check that a press stores from.x() * 15 and from.y() * 15 as the left and top offsets. All of these use the flat field names that are about to disappear.

The need comes from the state layout itself. Preferences and transient state such as sizingPressed live side by side, so nothing marks which values belong to the user's settings. The saved Settings mirrors the same flat list. Once turns, stepSize, mouseDelay, penSize, drawMode, randomColors and autoRunDelay live in one nested group, they can be copied or compared in one step. The four placement values form an inner group, because mouse sizing, the settings file and these tests always handle them together. Settings will probably carry the same group, so the two sides can share it, though I still need to confirm the types match.

One option is to keep forwarding accessors, or reference members under the old names, so callers stay untouched. I am not doing that. It would keep two spellings alive for the same data and hide the new structure from exactly the code that ought to show it. Another option is to make Sizing the new placement type. But Sizing is built with brace initialisation, as in defaultSizing{50, 50, 1.0f, 1.0f}, and unpacked with std::tie, and it is probably also used as QFETCH data in the sizing rows. Keeping it as it is and only rerouting the two helpers to the nested fields leaves every data row valid. So in this file the work is a path change: the placement fields go under prefs.placement, and turns and mouseDelay go under prefs.

The order inside std::tie and in the returned initialiser has to stay left, top, part X, part Y, matching the element order of Sizing. Swapping them would still compile and would quietly scramble the expectations. Some fields do not move. sizingPressed is runtime mouse state and stays at the top level, so the QCOMPARE against std::int16_t(1) keeps reading state.sizingPressed. The surface and frame accessors are also untouched.

Beyond this file, every reader of these fields has to follow. That includes the mouse-sizing tests and their Bench helper, the hostile-settings rows that check turns, stepSize, offsets, parts and randomColors, and the settings round-trip test with its changedState() and toString(). The production code that loads, saves and uses these values has to move as well. Anything else I miss will fail to compile, which makes the change easy to finish completely.

No new behaviour needs a new test. The existing assertions already pin the important facts. A press stores fifteen times the pixel position in the offsets. Changing the left offset moves the drawing and AutoClean erases the old one. Setting the offset back to 50 reproduces the first image exactly. A long run stops within a few yields. If all of these still pass with the nested paths, the regrouping has kept the values and their meaning intact.